The datagen preview pass writes mock screens for the common dialogs and controls, but nothing for the video-poker screens, even though card and poker art is now generated. We need preview images of those screens, so the new art and layouts can be checked by eye alongside the existing mocks.

Right now WritePreviews renders fixed mocks (for example mock_controls.png and mock_warning.png, the latter from MockMessageBox) from the loaded fonts and theme, and writes them to outFolder. There is no preview of the poker screens. Those screens now have their own art: the card sets, the poker screens, the double-up's series frames under SERIES\S_3, and the lobby pictures. They also have special texture lookups, such as shared lamp-row pictures, and IMG_GAMELOGO resolving to nothing. That makes a visual check especially useful.

Building those screens needs more than the fonts. It needs the source folder's theme data and art, which is a fair amount of layout code. So I'm putting it in a separate PokerPreview unit with one entry point, WritePokerPreviews(fonts, sourceFolder, outFolder), rather than growing this file. I call it at the end of WritePreviews, so the existing mocks are written exactly as before. It probably needs a check that previews still build when some poker art is missing, and that the output file names don't collide with the existing mock_*.png files.